The command-line tool names every engine setting by hand. Its option reader and its usage text each compare the setting's key against "approximate", "automatic_order", "num_neighbors" and the rest, and each branch writes a particular field. Any setting added to the shared settings table is therefore ignored by the tool until someone edits several places, and the tool can drift from the table. The tool should read and describe every engine option from the table by the kind of setting. Today's option names, the old --num-neighbors spelling, the value checks, the error messages and the help text should all stay as they are.

Right now `read_engine_option` and `engine_usage` branch on `setting.key`. The reader handles "approximate" as a bare flag. It checks "automatic_order" against the literal words automatic and input, and it looks up "reference_policy" by name. The four numeric keys go to `parse_int` or `parse_double`, and each branch assigns a named field of `EngineOptions`. The usage text has the same shape. It even tacks "; also --num-neighbors" onto the line when the key is "num_neighbors". `engine_setting` also special-cases that old option name before it searches the table. So the table already carries option, metavar, kind, range and default, and the tool still hard-codes which field each row means.

The shared table now gives every row a `kind` plus `set`/`get` functions that take and return a double. That lets me dispatch on `SettingKind` and never name a field. A flag whose metavar is empty takes no value: I call `reader.no_value()` and then set it to 1. A flag with a metavar like "automatic|input" takes one of its two words, with the first meaning true. For policy I keep `find_reference_policy` and pass the enum as a double. The table's setter casts it back through int. Whole numbers and numbers keep going through `parse_int` and `parse_double` with the row's minimum, maximum and range. I could have kept the key comparisons and only routed the assignments through `set`. That would still need an edit for every new key, so dispatching on kind is the real fix.

The --num-neighbors spelling becomes a small alias table. `engine_setting` checks it first, and `alias_words` puts "; also …" into the usage line for any aliased whole-number or number key. For the two-word flag, the help text uses the row's `choices` field rather than the metavar. I need to check that the table fills `choices` so the old wording comes out the same: automatic (default) or batch number order. A bare flag has empty `choices` and gets just its description plus "(default)" when it is on. The policy branch keeps its list and its default line.

On edge cases: `two_words` on text with no bar gives the whole text twice. That is harmless, but it means a flag row with a metavar has to carry the bar. `parse_int` returns an int, so passing it as a double to `set` loses nothing. The error message for a bad flag word is now built from the two words. For automatic|input it should match the old "must be automatic or input." text.

The `ArgumentReader`, `split_argument` and the from_chars number parsing now probably belong in a shared `command_line` unit. That way other front ends can use them, and here `parse_int` and `parse_double` become thin wrappers. The constructor there takes a second argument. I pass `true` for the run options, and I still need to check what it means and that it keeps today's "--name=value" and "needs a value" / "takes no value" behaviour. This file then no longer needs `<charconv>` or `<cmath>`. I am also tidying --method so that it stores what `model::parse_method` returns instead of the raw text. I need to confirm that `CorrectOptions::method` has the matching type.

Tests should pin down the following for each engine option: it parses from both "--opt=value" and "--opt value", it lands in the right field, and it is rejected with the same message when out of range. The --approximate option should refuse "=value". --order should accept only its two words. --num-neighbors should still set num_neighbors. The whole usage text should compare equal to what the tool prints today.